When joining a systemd scope, a user manager that accepts the bus connection but never finishes authentication can stall the keeper indefinitely, and with it the whole launch. The step should respect the existing deadline. If the manager is not ready in time, the scope join should give up and the launch should carry on without it.

Today joinScope checks underUserManager, opens a bus with connectToManager, and goes straight into startScope with the caller's deadline. The deadline probably only bounds the method call itself. Before any call can proceed, sd-bus has to finish the connection handshake, and a manager that takes the socket but never answers keeps the connection from becoming ready. Whatever waits on that has no bound. I want the handshake under the same deadline.

My plan is a small ready(bus, deadline) loop. It returns as soon as sd_bus_is_ready reports a definite answer, with positive meaning ready and negative meaning failed. Otherwise it calls sd_bus_process. If that returns an error, the loop gives up. If it returns zero, meaning no work was done, the loop blocks in sd_bus_wait for at most usecUntil(deadline). Once the deadline passes, ready returns false, and joinScope closes the bus with sd_bus_close_unref and reports failure, the same as any other unsuccessful join. A test should use a fake manager that accepts the connection and stays silent, then check that joinScope returns false near the deadline instead of hanging.